While passings are held, any code that arrives is queued, even one that matches no kart. A flood of junk codes fills the held queue to its limit. After that, a real kart's passing is dropped and lost when the passings are released. Only real passings should take up room in the held queue.

Right now MatchCode looks the code up before it checks whether passings are held. If passings are held, it appends the PassingEvent to held_ whenever held_.size() is below kMaxHeldPassings, whether or not find returned anything. It then returns the match, which may be NoKart. So unmatched bytes use up slots. Once held_ reaches the limit, a later kart passing is neither queued nor counted. The simplest fix is to return NoKart before the holding branch when find comes back empty. After that guard, found is always set, so the later branch that picks a lap or a split no longer needs its own check for found.

One edge case still needs a look. The held event gets matched again on release, so a code of no kart now is not kept for a kart it might match after the new start. I think that is acceptable, since its bytes are junk either way.

The test should hold passings and send more than kMaxHeldPassings unmatched codes, each answered with NoKart. It should then send a real kart code and check that it returns Lap. After release, the pending kart should be that kart.